The record dialogs expose a mix of Portuguese and English names: the box lookup, the routine that loads a document line into a dialog, the help-panel call and the period declaration all still use Portuguese names, while newer code around them is in English. The navigation code in the convention module is hard to read and to keep consistent with the rest. I want the dialog's public calls (and the period declaration) to have clear English names, and the navigation routines' local names for the line and the field to follow suit. Behaviour must not change in any way.

Today, when the cursor lands on a record line, `Navegar` looks up the record type for the convention and either reports an invalid record through `DocumentNavigators::showInvalidRecord` or hands off to `SelecionaTR`. That routine reads the line text, stores the two-character type in `modTRs::gsTR`, asks the dialog to fill itself through `PreencheRegistro`, and brings the dialog forward with `traz` if it is not the current one. For type "10", `traz` declares the period from the `txtDtInicial` and `txtDtFinal` boxes via `DeclaraPeriodo`. Then the field under the column gets its span selected in the document, its help panel shown with `MostraPainel`, and, if it has a text box, that box (found by `caixa`) takes focus, before focus returns to the document.

Nothing here is broken; the need is naming. The dialog's API is half-translated, so callers read `dialog.caixa(...)` next to English members, and the same concepts appear under different names in the legacy dialog and the test rules. I will rename the dialog calls to `boxNamed`, `fillFromLine` and `showHelpPanel`, the period call to `setDeclaredPeriod`, and local parameters such as `linha` and `campo` to `line` and `field`. I am deliberately not touching the domain names that this module shares widely — `clsCampo`, `CaixaTexto`, `PosicaoIni`, `Tamanho`, `CampoNaColuna`, `Navegar`, `coluna`, `movidoEsquerda` — nor the `modGeneral` helpers; renaming those would spread the change across far more code and mix an API cleanup with a model rename. That can come separately.

The box names passed as strings, such as `txtDtInicial`, are object names in the designs, so they must stay exactly as they are; only the C++ identifiers change. The control flow in `SelecionaTR`, `Navegar` and `NavegarNoConvenioVivo` must come out identical: same selection arithmetic with `RetornaInicioLinha` plus the start position minus one, same order of fill, bring-forward, panel and focus. The lookup still returns a null pointer for an unknown name, and the call sites keep exactly the handling they have now.

The rename reaches beyond this file. Every caller of the old dialog members has to move with it: the legacy record dialog's fill, period and field-selection helpers, which also use the box lookup, the help panel and the period declaration; the dialog's own implementation, where the box list and the first-box accessor are renamed too; and the test rules that reference boxes and field refusals. I should search the whole project for the old names so nothing is left calling a member that no longer exists, and a clean build is the first check.

For tests, a compile catches missed call sites, but I want behaviour pinned as well: navigating to a line fills the matching dialog from that line's text, selects the field's span at the computed offset and width, shows that field's help panel, and focuses its box; a type "10" header brings the period from the two date boxes; an unknown type goes to the invalid-record path.